The path table tests for the heard-stations view miss two awkward inputs. One is a frame whose destination is itself named Via. The other is a set of long digipeater paths that share their first bytes, including one that ends the line with no frame details after it. As the path handling is reworked, these cases should be pinned so their counts and per-station figures cannot silently change.

The parser finds the path by looking for the word Via with a blank on each side of it. For "Fm EF2GH To Via Via D1* <UI>" the blank in front of the destination already starts a " Via " match. I want a row that records what the parser does today: a path of just "Via", heard directly from EF2GH, and a station line "Via 1/0/1". If the search or tokenising changes, this row will flag it rather than let the result drift.

The second row covers path grouping. "DB0AAA-10,DB0BB-1*" and "DB0AAA-10,DB0BB-2*" differ only near the end, so they must stay separate records. The same path must still merge when one line ends right after the starred hop and another carries "<UI pid=F0 Len=31>". Graph drawing now probably runs in the background on shared paths, and path storage may be touched with it, so prefix-alike keys and end-of-line parsing are where a slip would show. The expected records and the "DB0AAA-10 3/0/1"-style station tallies pin both the merge and the split. I add rows to the existing pathRows table and leave the test body unchanged.